The maintenance routines, meaning compaction, backup, restore, structure counts and file checks, all assume the books are an SQLite file. They act for whichever engine is currently active, no matter which database they are given. With books kept on a PostgreSQL server, they copy bytes that do not exist, check files that are not there, or end up talking to the wrong engine. Each routine should work out the engine from the database it is handed. Compaction, backup and restore should also work for a server database, with the same safeguards the file case has today.

Today every maintenance helper in this file calls MotorActual(): the private connection ConexionArchivo, CopioConBackUp, EsSqlite, SeLeeComoBase, CuentoEstructura and CompactoExaminada. That assumes the engine of any path passed in is the one the program is running on. It held while SQLite was the only engine. Now the engine interface says the driver of a connection, or the form of a database's path, picks one. A path can name a server database while the program runs on a file, or the reverse. So each of these helpers should ask MotorDeRuta for the path it is actually handling. In CopioConBackUp the destination decides, because that is the engine being written to.

CuentoEstructura guards with isFile() and EsSqlite before opening, so that opening cannot create an empty file. For a server address both checks would simply return an empty Estructura. I will apply them only when motor.PorArchivo() is true, and take the motor before the guards instead of after them.

Compacto is file-shaped all the way through: it checks the file exists, compacts into the aux path and examines the result. For a server I want a separate early branch that keeps the same gates. BaseSana must pass, and BaseEnUso must say no workstation has the books open. Then I open a writable ConexionArchivo and ask the engine for CompactoEnSitio. Any failure is reported with the usual NoCompacta prefix and Aviso::Informacion.

The backup is the larger piece. InstaloRespaldo currently hard-codes QFile::copy from the compacted aux file, followed by the quick VerificoIntegridad. Its rotation logic is worth keeping: scratch name, fsync, check, then .1 generation and rename. I could duplicate that logic for the server, but I would rather parametrise it with two callables. One writes the new backup into the scratch file it is given, and one verifies it there. For files, HagoBackUp still runs CompactoExaminada first. The writer copies aux to temporal with the same two error messages ("no existe el archivo", "no se pudo escribir"), and the verifier is the quick integrity check. For a server, HagoBackUp calls Compacto, then uses motor.RespaldoEn to produce the server's own consistent dump and motor.RespaldoLegible to check it. The lambdas capture the motor and a by reference, and both live for the whole of the call, so that is fine. A failed write or check still removes the scratch file and leaves the old backup alone.

RecuperoBackUp needs a server branch before the file diagnostic, which reads the backup as an SQLite database and cannot do that for a dump. The branch first examines the current target quickly and refuses if it is Ajena or SinPermiso, because we must never write over another program's tables. It then confirms the backup is readable before anything is dropped, and only then calls RestauroDe. The QString error declaration moves up so both branches can use it.

Tests should pin down the following. CuentoEstructura on a missing file path still reports nothing without creating a file. Backup of a file database behaves exactly as before, including keeping the previous copy when verification fails. With a server configured, Compacto and HagoBackUp refuse while the books are in use. Restore refuses an unreadable backup and a foreign database without touching the target. Error text coming from the server should come through TextoError's new translations.